Decoded pages can now carry a single grey channel instead of three blue-green-red channels. The Python binding's page reader still assumes three bytes per pixel, both for pages loaded through the BMP path and for pages coming from the other format readers. For grey pages it reads the wrong bytes and can run past the end of each row. The binding should return grey pages as an H x W array read correctly from one-channel buffers. Colour pages should still come back as H x W x 3 RGB, or as H x W when every pixel is grey.

Today `array_of` takes a pointer, a stride, width and height. It walks each row three bytes per pixel to decide whether the page is grey, then builds either a grey H x W array or an RGB one. `read_page` calls it in two places. The BMP branch passes `pg.image.base` with the image's own stride. The generic `PageSource` branch passes `decoded.bgr` with a hard-coded stride of 3 times width. Elsewhere, images and `DecodedPage` now carry a `channels` count, and other readers index by `channels * x`. A one-channel buffer handed to this code is read as if it were three-channel. That scrambles pixels and, with the derived stride, runs past the buffer.

I'll give `array_of` a `channels` argument. When it is 1, it copies each row's `w` bytes straight into an H x W `uint8` array, stepping by the given stride. The grey-detection scan is skipped because the result is grey by construction. I'll leave the three-channel path as it is. Both call sites pass the channel count along: `pg.image.channels` for the BMP branch, and `decoded.channels` for the decoded branch. The decoded branch also computes its stride as channels times width instead of 3 times width. I prefer passing the channel count over expanding grey to BGR before the call. Expanding would triple the memory only for the grey scan to collapse it again, and the output for grey input is the same either way.

Edge cases: the BMP image stride may include padding, so the copy must honour the stride rather than assume w. I'm assuming any channel count other than 1 means 3; nothing in this binding handles other counts. A test should load a grey PNG, JPEG or BMP through the binding and check that the result is 2-D, has shape (h, w), and matches the source pixels. A colour file should still return three channels.